The main window tells each child form which toolbar or menu action to run by passing the old event-handler name as a string, such as "but_abrirClick" or "Print1Click". The caller has to know every form's private handler names, the same action has different names in different forms, and a misspelled name just returns false with no warning. I want the main window and the child forms to share one fixed set of command meanings, so that every tool or menu action maps to what it does rather than to a handler's name. Each form should still run the right handler on the right page, and should report a command it doesn't handle.

Today `TFormFilhaModelo::ExecutaComando` takes a `QString` and walks a static table of entries. Each entry holds a name, a member-function pointer and a page. It compares the string against each name as `QLatin1String`. On a match it sets `m_pcontrolprincipal` to that entry's page, calls the method and returns true. If nothing matches it returns false. The table lists several aliases for one action: `but_abrirClick`, `OpenTextFile1Click` and `OpenTextFile` all reach `but_abrirClick`. Most entries target `PaginaCodigo`. The load, open-types and erase handlers target `PaginaTipos`. The sibling forms follow the same pattern with their own tables.

The root problem is that a command is identified by a handler's spelling. The same meaning has different spellings across forms: print is `but_printerClick` here and `but_printClick` in `TFormModeloGeral`. So the main window has to know which form it is talking to before it can pick a string. Nothing checks those strings at compile time, so a typo looks just like "this form doesn't support that". `TFormFilha` is worse, because it decides the page from a counter over the table order, treating the first three entries as the Description page. Reordering that table would quietly change behaviour.

I'll replace the string with a shared `TComando` enumeration whose values name the action, such as `AbreTexto`, `Imprime`, `Atualiza`, `CarregaTiposProvider` and `LimpaTipos`. Each form then dispatches with a switch. A switch lets me keep the handler and its page side by side and makes the per-command page explicit. The page starts at `PaginaCodigo` and only the types commands override it. A `default` branch that returns false keeps the existing contract that a form declines commands it doesn't know. I could keep the table and simply swap the key from a string to an enum value. But once the aliases collapse, each command has one row anyway, and the switch reads as plainly. I'll still show the page before calling the method, as the current code does.

Some edge cases need care. `TFormFilha` must keep skipping the page switch while `m_ocupado` is set, and its page assignment becomes explicit per case instead of depending on table position. In this form `Atualiza` maps to `but_refreshClick`, and the page is still set before the call. The open-types-text-file handler, `but_abrirtiposClick`, currently reachable as `OpenTableTypesTextFile1Click`, gets no enum case in the switch I am planning. Likewise `TFormModeloGeral`'s `but_refreshClick` gets no `Atualiza` case. I need to confirm whether the main window still needs to reach those actions. If it does, they want enum values or cases; otherwise those commands would start returning false.

Beyond this file, the enum has to be declared somewhere all child forms and the main window can see it. That is probably the interface that declares `ExecutaComando`. The virtual signature, every override's declaration and every caller that now passes a string all need updating. `AlternaBarra` still takes a `QString`, and I'm leaving it alone for now.

A test should, for each form, send every enum value and check three things: the expected handler runs, the expected page index is current, and the return is true. It should check that a value the form doesn't handle returns false and leaves the current page unchanged. For `TFormFilha`, it should check that a command sent while busy runs without changing the page.